When the batch window runs a queue of documents and a row ends as 失敗, the user cannot see why. Was the file of another kind, cut short, locked, or gone? Today the detail only surfaces as an error report box during the load, and a batch run should not stop for those. The list should show, for each failed row, the reason in the user's words. That reason should combine the warning and the underlying fault description and number. Loading a wrong or truncated file should also stop raising a program-fault report.

Right now clsTFileTPD::DataTypeCheck, SaveFile and LoadFile catch their exceptions. When `report` is set they pass them to ReportException, and then they return false, so the reason is lost. LoadDocumentFile passes its `dialog` flag on as `report`. That means an interactive open of a foreign or damaged file shows a fault report, and then shows the "のファイルではありません。" or "ファイルの読込に失敗しました。" warning after it. A file of another kind is an expected condition, so the fault report is wrong there. The batch path has no way to learn the cause at all.

I'll have each of the three methods clear a `last_fault_` string on entry. On failure it will record "description ( number )", built from ErrorDescriptionOf and ErrorNumberOf. SaveFile will record the plain save message when WriteFileBytes refuses. The class will expose this as LastFault(), and it is filled whether or not the failure was reported. LoadDocumentFile will call the checks with report false and keep only its own warning dialog. It will fill a new `fault` field in DocumentLoadInfo with the warning text plus the last fault. The header comment has to change to say the dialog is all the user sees. I prefer a stored string over throwing the exceptions outward, because that would touch every caller of these bool-returning methods.

Above this, frmMain needs to keep the last fault from loads and saves and offer it through a virtual on BatchTarget. frmRenzoku then needs a reason column and a Row field to show it. Tests should check three things. A foreign file fails without a report but with a non-empty reason. A truncated file gives the read warning plus the fault. A success clears the previous fault.